A segments job keeps chosen time ranges of a source and writes them either one file per segment or joined into a single file. Today, when a segment is refused, the user is not told which segment is at fault. And when the joined units change format, sample rate or channel layout, the output is written without asking, even though some players stumble over it. The job outcome should name the refused segment, and for an overlap also the earlier one it collides with. The user should also be asked before such a join is written, and be able to decline.

The job outcome currently carries a refusal code and, at most, the output path it concerns. Nothing in it can name a segment, so a refusal like SegmentsOverlap can only be reported in general terms. The question port has one question, MayReplace, asked before an existing file is overwritten. No hook exists for warning about a stream that changes partway through a joined output, so the controller has no way to ask the user about it.

I plan to add two indices to JobOutcome. One is `segment`, counted from 0. The other is `other`, the earlier segment that an overlapping one collides with. The controller copies both from the segment planner's result. The dialog adds 1 to each when it words the message.

I also plan to add a second pure virtual, MayJoinStreams, to QuestionPort. It receives the plan and a vector of StreamJoin that is never empty, so the dialog can name the output file and the time of each join. The controller asks this only when joins exist, and before MayReplace: if the user refuses the join, there is no point asking about replacing files. A refusal here counts as Declined, so I will widen that result's comment instead of adding a new result value. Making the method pure virtual forces every implementation of the port, including any test fakes, to define it. Those still need a look.

Tests should check that a join refusal gives Declined and writes nothing. They should check that no question is asked when there are no joins. They should also check that `segment` and `other` carry the right indices for an overlap.